The frame loop trusts two things it should not. When the swapchain hands back an image index that the swapchain description given to baxInitFramework has no entry for, the framework goes on and indexes its per-image records with it, instead of stopping with a message that says what is wrong. And when a depth image sits alone in the colour slot, beginning a render pass reads a second clear value that was never stored. Mismatched descriptions should fail with a clear fatal report. The render pass should get exactly one clear value per attachment, colour first.

Right now baxWaitForNextSwapchainImage checks only the result of the acquire. It then stores acquired.value straight into mCurrentSwapChainImageIndex. Later code indexes mFramebuffers and mClearValues with that index, probably along with the slot records. Those containers are sized from the caller's swapchainImages, not from the swapchain itself. So if a driver makes more images than the caller described, an index past the end is accepted without any check. baxBeginRenderPass builds its clear values by hand. It takes the colour, and then, if mHasDepthAttachments is set, it adds mClearValues[index][1]. That flag probably covers the whole configuration. A composition whose only attachment is a depth image placed in the colour slot has a single stored value, so the [1] read goes past the end.

For the first problem I'll compare acquired.value against mFramebuffers.size() right after the acquire result is checked, before the index is stored. If it is out of range, I'll call REPORT_FATAL. The message names the acquired index, points at BaxSwapchainConfig::swapchainImages passed to baxInitFramework, and gives how many images that description holds. Clamping the index or wrapping it around would hide a setup error, so I won't do that. Checking the image count once at init would also be possible, but the acquired index is the value that actually gets used for indexing, so that is where I'll check it.

For the clear values, the stored per-image vector already has one entry per attachment, so it is the true source. I'll copy mClearValues[mCurrentSwapChainImageIndex] and overwrite the colour of its front entry with the requested colour at alpha 1.0. After that, a stored depth value follows only if one was stored. The depth-only-in-colour-slot case gets one value instead of a read past the end. The separate mHasDepthAttachments branch is no longer needed in this function. One thing to keep in mind: front() assumes every composition stores at least one value. That seems right for any attachment layout the framework accepts, but I should confirm it in the init code.

To test this I need to see both the index and the values. The test executable already defines the frame loop's Vulkan entry points and forwards them to the loader. I'll add an optional override that vkAcquireNextImageKHR writes into imageIndex after the real call. I'll also add a vkCmdBeginRenderPass override that records the pClearValues it is given before passing the call on.

The fatal case runs in a child process. The child gets a one-entry description, initialises the framework, and only then forces index 1, so init is unaffected. Then it runs a frame. The test should pin down the aborted status, the exact ERROR line on stdout with the framework file, and the "what():" text on stderr.

The clear values test is parameterised, one case per process since only one framework can exist per process. The cases are colour only, colour plus depth with a depth clear of 0.75, and the depth image moved into the colour slot with the depth slot emptied. Each case compares the first float of each recorded value: 0.25 alone, then 0.25 followed by 0.75, then 0.25 alone. That pins down both the count and the colour-first order. Each case ends the pass and the buffer, waits for idle, and destroys the framework.